Reading a large product file currently pays twice for threads. Taking the stream's bytes starts a set of helper threads to make the fresh memory ready, joins them, and then the parallel row reading starts a new set of threads for the same work size. Creating and tearing down threads costs time on every large load, and the thread-creation failure handling is duplicated in two places. The threads that prepared the memory should go on to read the rows, so one set of helpers serves the whole load and small inputs still use none.

Today ReadyMemory owns a vector of std::thread. Its constructor spawns up to `helpers` of them, but only while `i + 1 < blocks_`, and it swallows std::system_error if the system refuses more. Its destructor sets stop_ and joins them. StreamRest::Take gets only a thread count. Later, ProductRowsReader::ReadInParallel builds its own vector of threads, capped at min(threads, chunks.size()), with the same try/catch and a JoinAll guard. Each large load therefore creates and destroys two sets of threads.

I want one long-lived set of threads that can be given work, waited on, and given new work. A HelperTeam of a fixed size with Start(work) and Wait() fits this. I will pass a HelperTeam pointer into Take instead of a count. ReadyMemory keeps a reference, calls Start with its Help loop, and Wait in its destructor after setting stop_. ProductRowsReader owns the team as a unique_ptr. It makes the team in its constructor when the expected size reaches parallelFrom and Threads() is above 1. ReadInParallel creates the team only if it does not exist yet, then runs the chunk loop on it under a guard that sets stop and waits. Dropping the raw count also removes the duplicated system_error handling, which the team probably now has to handle once, if at all.

There are edge cases. A null team or a team of size 0 must skip ReadyMemory, so Take checks both. The old cap by blocks_ and by chunks.size() goes away, so every team helper runs. This works only if Help and readNextChunk return at once when there is nothing left, which I still need to confirm for Help on inputs just above kReadyFrom. Wait must leave the team able to Start again. The team also has to outlive each ReadyMemory, which holds a reference. The header gets a forward declaration, and the parameter default becomes nullptr.

The tests in the CSV field suite should cover the same cases as before, but with a team. StreamRestTakesEverything should keep its 0, 1 and 7 helper cases, and the text-mode large case should use a team of 3. Both must still return every byte in order, with no error.